Saving a large shot to file needs far too much memory. The whole render has to exist as one full-size bitmap before it can be filtered down to the output size, so a big multiplier can exhaust memory even though the output is small. I want the resize to accept the source a band of rows at a time, so the render can be produced and filtered piece by piece. The output and the sequence of progress calls must be byte-for-byte the same as resizing the whole picture at once, on every instruction set and thread count, and misuse must raise a resample error.

Today FilteredResize does everything in one call. It validates the sizes and picks the kernels and thread count, then allocates an intermediate of destination width by source height (workStride = DW * 3). The horizontal pass runs over blocks of 16 source rows read through src.Bits and src.Stride, marking each block done so progress can be reported row by row in order. The vertical pass then reads the intermediate through a TFlatList for the rows. The caller therefore has to hold the entire source. Only the horizontal pass touches the source, and each source row there is independent of the others. The vertical pass needs only the intermediate, which is much smaller when downscaling.

My plan is to turn the function's locals into state held by an object. Construction does the checks and the setup: thread count, intermediate buffer, the column TFlatList, TByteWindows, the unfused list and per-thread scratch. Those are built once rather than per band. An AddRows call runs the horizontal pass over a band, writing intermediate rows offset by the number of rows already taken. Finish runs the vertical pass unchanged and then frees the intermediate. It also drops the column lists and scratch before the vertical pass, since they are no longer needed. FilteredResize becomes a thin wrapper that feeds the whole source as one band. Both paths then share a single implementation, so "same as whole" holds by construction.

I considered running the vertical pass incrementally, emitting destination rows as soon as their source window is complete. That would save the intermediate as well, but it is more involved. The intermediate is already the small part, so keeping the vertical pass intact keeps the results bit-identical with little risk.

Edge cases need care. Blocks of 16 are now counted within a band. A band that is not a multiple of 16 leaves a short block, which falls off the transpose path onto the plain one, and the output must not change because of that. Progress must use the absolute row (first + reported) over SH - 1, so the sequence matches the whole resize. The thread count is still estimated from the full picture size rather than the band size, so it matches too. A zero-sized destination returns early, but a zero-sized source must still throw first. AddRows must still advance the row count when the destination is empty, or Finish would refuse. Misuse raises EResampleError in four cases: rows after Finish, a negative count, more rows than remain, and Finish before every row has arrived. A zero count is a no-op and a repeated Finish does nothing. Nothing is written to the destination until Finish runs.

Outside this file, the header needs the new class with its pimpl. The render-to-file path can then build the stream up front and feed it from a band-by-band render, with a band height chosen to bound memory. The GL layer needs band rendering and row readback. That side is outside this file and probably needs its own look.

Tests should resize with random band heights, down to single rows, for every kernel, ISA and one or two threads. They should include 1x1, one-row, one-column and narrower-than-support sources and destinations. The banded result must equal the oracle and the whole-picture resize, and the progress vectors must match. A second test should pin each error: zero width or height at construction, too many rows, early Finish, rows after Finish. It should also check that the destination stays untouched before Finish.